The same value-to-text logic lives in several places. Serial-day-to-calendar arithmetic, decimal and currency text, and GUID and binary hex formatting are each written out separately in the ADO Variant, the CSV writer and the SQL date functions. Every copy has its own handling of negative dates and of times that round up to midnight, so a fix in one place silently misses the others. Number parsing and formatting that follow the user's locale also sit in the engine layer, where they don't belong. I want one shared implementation with unchanged output everywhere.

Today the Variant source formats values itself. `decimalToString` walks an `unsigned __int128` magnitude into digits, pads to the scale, trims trailing fractional zeros, joins with `jet::kDecimalSeparator` and keeps a bare "0" unsigned. Currency reuses it by building a `jet::Decimal` with scale 4. `civilFromDays` shifts the count from 1899-12-30 and runs the era/year-of-era algorithm. GUIDs are printed in braces with the first three groups byte-swapped, and binary becomes uppercase hex. The CSV writer has its own `civilFromDays` (counted from 1970 with a separate epoch constant) and its own `appendCurrency`. The SQL date code has `unixDaysFromCivil` plus an inlined inverse. That makes three copies of the same calendar and two of currency text.

The engine now has a shared civil-date header and a value-text header: `splitDateTime`, `civilFromDaySerial`, `daySerialFromCivil`, `currencyText`, `shortDecimalText`, `guidText` and `appendHexText`. I'm moving each caller onto them rather than promoting one existing copy. The copies disagree in small ways, and one definition that works directly on serial days from 1899-12-30 removes the epoch shifting each caller does now. `parseNumber`, `roundHalfEven`, `formatSingle` and `formatNumber` follow the system's number format, which is an ADO/VBA concern. They move to `ado/conversions.h`, and Variant calls them unqualified from inside `ado`. The board code that used `jet::` names switches to `ado::`, and the Variant header comment should point to the new header. Other users of `jet/convert.h` probably need the same switch and still need a look.

The risky part is midnight carry and negative dates, because the copies really differ there. Variant truncates toward zero, keeps the fraction positive, and when seconds round up to 86400 it moves one day away from zero. The CSV writer always adds a day. SQL takes the floor of the serial. Rather than unify these and change output, the split takes an explicit policy: `AwayFromDayZero` for Variant and `Forward` for CSV. SQL keeps its floor before calling `civilFromDaySerial`. Variant still prints only the time when the day is zero and seconds are nonzero, and the CSV writer keeps its early return for non-finite or out-of-range serials.

For decimals and currency, the shared text must match what Variant printed before: trailing zeros dropped, no separator when the fraction is empty, no "-0", and the same separator as `jet::kDecimalSeparator`. I need to confirm that `shortDecimalText` and `currencyText` use that separator and not a hard-coded point, since the CSV writer may want a different one. Currency also has to handle the most negative scaled value. The old CSV code guarded it with `-(scaled + 1) + 1`, and the shared version should do the same. `guidText` must keep the braces, uppercase digits and the 3-2-1-0, 5-4, 7-6 byte order.

Inside Variant, the seconds come back as an `int32_t`, so the casts around `two()` go away, and the day, month and year from `CivilDay` are cast to `int` for the `snprintf` format. The Boolean text "Verdadero"/"Falso", the integer formatting and the range checks in `toInteger` and `toLong` don't change.

Tests should pin Variant's `toString` for a negative fractional date such as -1.25, for a time that rounds up to midnight on either side of day zero, for a time-only value, and for day zero itself. They should also cover currency with and without a fraction, negative currency, and the most negative amount. For decimals I want a value with trailing zeros, a negative zero, and a scale larger than the digit count. A known GUID and an empty binary value round it out. The CSV and SQL date outputs need matching cases at the same boundaries, including years outside four digits in CSV, so that a round trip through `daysFromCivil` and `civilFromDays` still holds.